Some modems answer the call-related test commands (ECAM, CRC, CLIP "=?") or their queries with a bare OK and no value. The calls peripheral then keeps the setting unknown and asks the same command again on every poll. It should take such an answer as final and move on.

In HandleFinal, the switch on the finished command fills in only the Set commands, copying setValue_ into ActualECAM, ActualCRC or ActualCLIP. After a test command that lists nothing, ecam_ stays 0 and the crc_ and clip_ entries stay 0, which probably means "not yet known". After a query with no value line, the Actual field stays negative. The poll logic seems to ask again whenever it sees those states, so a silent device gets queried again and again.

I'll handle the test and query cases in the same switch. After a test, any entry still 0 becomes 2, which I take to mean "not offered". After a query, an Actual that is still negative becomes 0, so it counts like a refused or off value. The SMS side uses separate no-value flags, but here the existing fields already encode these states, so I don't need new ones. I only touch entries that are still unset, so a value parsed before the final answer is kept. Whether a reconnect clears these fields again still needs a look. Tests should check that a bare OK stops the repeat and that values already parsed survive.